The C++ sources and tests have drifted from a consistent style. Some lines run well past the column limit. Array initialisers and trailing comments are aligned by hand. Short switch cases and one-line function bodies are crammed onto single lines. Include order differs from file to file. That makes diffs noisy and reviews harder, and it keeps a formatting check from passing. I want the main-window logic, its tests, the limits test and the fuzz harness to match the project's formatter output exactly. No behaviour should change: every test should pass as before.

Right now the main-window logic test and its neighbours carry hand-made formatting. The initialiser for kPageReadyControls pads its columns with extra spaces, and kPageControls in the logic source does the same. Several assertions sit on one very long line, probably beyond the roughly 100-column width the rest of the code keeps to. Examples are the StreamReader Read(...).page comparisons, the systemMenu expectation with the Japanese menu text, and the registry section comparison. In the logic source, OnCommand packs each case label with its call and return on one line, and OnPasswordEdited is a one-line body. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings unrelated whitespace churn.

The cause is that these files were written or edited without running the formatter. The fix I want is to run the formatter over the affected files and accept its output as-is. Hand-tuning a few lines would only drift again. I will not wrap the awkward spots in formatter-off regions either. That would keep the inconsistency alive, and the whole point is that a single tool decides.

Accepting the output means taking a few results that read worse than the hand layout. The expected registry text in DestroyWritesTheWholeSectionAndClosesHelp gets split around the `+ page +` concatenation, with the following literals indented under it. The comment after Restart() in CookieOptionRules gets pushed out to line up with the trailing comment on the line above. Both keep the same string values and statements, so the assertions are unchanged. I would rather live with that than special-case them.

Include order changes too. The test currently puts its own header, MainWindowLogic.h, first and apart from the rest. After formatting it sorts alphabetically into the app group after MainWindowIds.h. In the limits test, the system headers sys/mount.h, sys/statvfs.h and unistd.h currently form their own block ahead of filesystem and map. They get merged into one sorted block with filesystem and map first. Reordering includes can expose a header that was relying on something included before it. That is the one edge case here that could affect the build, so the build is what tells me whether every header is self-contained. It is probably fine, since the moved headers are standard or project headers that already stand alone.

The fuzz harness gets the same treatment: its range-for and its two abort conditions are wrapped to fit the width. Apart from the include moves, the pass over the limits test, the logic source and the fuzz harness is only line wrapping and spacing. I should still diff each file by eye to confirm that only whitespace and include order moved. Long string literals like the Japanese system-menu text must come through byte for byte, because the assertions compare against them.

There is no new behaviour to test. The existing suite covers this ground, and it should pass with no test edited beyond layout: FirstStartShowsDefaultsAndOffersOnlyLoad, FailedLoads, DetailsChangeTheEncodingName and the limits tests. The real check is idempotence. Running the formatter again over these files must produce no changes, and that is what a formatting check in the build should enforce from here on.